When a reference is resolved, the check for whether its target is a regular file runs a full stat on the whole absolute path every time. A site with many references into the same few folders therefore walks the same directory chain over and over, and this slows down large checks. Looking up files in a folder that is asked about repeatedly should be cheaper. The answers must stay exactly the same as a check on disk, and that includes links, FIFOs, directories, wrong case and files created later.

At the moment, pfadAufloesen builds f.pfad from the folder and the last component, then calls artVon(f.pfad) == Art::Datei. Every call makes the kernel resolve every component of the path again. OrdnerListen already exists to cache per-folder information for a whole run, so it is the natural owner of a faster file check. My plan has two parts. I keep the folder asked about last open with O_PATH | O_DIRECTORY and use fstatat on the name alone, which follows links just like stat. If the open fails, or the name is empty or contains a slash, I fall back to artVon. Also, when the same folder is asked about eight times in a row, I read it once with readdir and keep its DT_REG entries, holding up to four folders with the most recent first, so lookups that alternate between a few folders are still fast. I could cache every answer instead, but a negative answer can go stale. So only a hit in the listing counts. Symlinks, unknown d_type values and names that are not listed all still go to disk, and a file created later is still found. I skip folders with more than 16384 entries, and a folder that cannot be opened leaves an empty listing. The class now owns a descriptor, so it needs a destructor and must not be copyable.

The test should create a folder with around forty files, a subdirectory ending in .htm, a good link, a dangling link, a FIFO, a missing name and a name in the wrong case. It should compare istDatei with stat over several rounds, with another folder in between. It should then add a new file, and replace a directory with a file of the same name, and check that both are found.